The count window keeps its own copy of the font family, taken whenever the window is handed a face. The font name, though, is meant to be shared by every window of the program. A copy of it can drift away from the shared name. When a face is chosen, other windows can go on drawing the old one, and what is saved or offered can differ from what is on screen. Each window should draw the shared face, or the built-in serif while none is chosen, in its own bold and italic. Cancelling the font dialog should change nothing.

Today CountWidget holds face_, a QFont that starts as bold "MS Serif". setFace(name, bold, italic) overwrites the family whenever the name is not empty, and sets bold and italic. The measurer is built from face_ and faceName() reads face_.family(). AppState already carries the font name, and settings read and write it there. So the same fact lives in two places: the state's name and each widget's family. Nothing keeps them in step except callers remembering to pass the name into setFace. An empty name also behaves oddly: it leaves whatever family the widget last had.

I'll keep the family in one place. The widget's QFont becomes style_, holding only the built-in serif plus this window's bold and italic. A face() accessor starts from style_ and takes state_.fontName() when it is not empty. The measurer, faceName() and everything downstream go through face(), so a window always shows the shared name or the built-in one, never a stale copy. setFace turns into setStyle(bold, italic), since the name is no longer the widget's to set. applySettings then only passes bold and italic. askFont stores the chosen face in the state and, on cancel, returns what was shown untouched. I'm not keeping a widget-side cache of the name, because that would rebuild the very duplication I'm removing.

One edge needs care. measurer_ is rebuilt only when it is missing or the dpi changes. Its comment says it is kept while the face stays the same, but it does not compare the face. So after the shared name changes, setStyle must still be called on each window, or its measurer keeps the old face. I'll say this in the header. The callers that change the font name then need a look to make sure they do it. While here, target() reads the base time through the state's accessor and asks BaseTime for its instant. glyph placement gets the measurer and the layout's font size, so the positions probably come from the same advances the layout measured.

Tests need to follow. They set the font name through the state and then call setStyle. They check that fontName() stays empty, with the built-in face shown, until a font is chosen. They check that a chosen face lands in the state. The glyph test builds its own FontMeasurer and places at a fixed size. It should still pin that no digit comes out as glyph 0 and that a text's width is the sum of its advances.